The core lock taken by a poll pass is not reliably given back. After a pass ends, or after the data handler runs on its own in a test or under fuzzing, the lock can still be held, so tests have to call the unlock themselves. I want each pass to hold the lock only from its first model-touching step to its end, never while it waits in select(). The data handler alone should hold it only for its own length, and tests should check that it is released.

Today the pass uses two free helpers. hold_lock takes the core lock if it isn't already held, and drop_lock gives it back if it is. The handler-to-end rule lives only in a comment. Nothing ties the release to the way the pass ends, so any early return or error path can leave the lock held. The tests show this: after the protocol-error and pending-input-cap cases they call ssclient_io_unlock by hand. I'll replace the helpers with a scoped poll_pass_lock object. It registers itself in C.pass and takes the lock at the first step that touches the model: the data handler, the encoding pass, the heartbeat check or housekeeping. It can release before the pass sleeps, and its destructor releases on every exit. When there is no running pass, the handler holds the lock for its own length. I prefer this to sprinkling more drop_lock calls, because the destructor covers paths I might miss.

The tests should pin down that the lock is off afterward. The manual unlocks in the protocol-error and input-cap tests become checks that ssclient_io_has_lock is false. The housekeeping test and the silence-before-online test, which returns -1, get the same check.